The trailing comments on the DaemonMsg fields sit in a padded column that does not match how the rest of the code aligns comments. The struct should be laid out the way the project's formatter settles it, so formatter runs leave it alone and later diffs stay clean.

In DaemonMsg, the trailing comments on iStructSize, iVersion, date, priority, iBytesIn and iBytesOut are all pushed out to one column, even though they sit in separate runs split by uncommented fields. The formatter aligns trailing comments only within a block of consecutive commented lines, with two spaces after the longest declaration. Other files get the same cleanup: wrapped signatures are joined up to a wider line limit, and one-line function bodies are split out. This fits a single formatter pass over the whole code base.

I will realign each run on its own, so iStructSize/iVersion, date/priority and iBytesIn/iBytesOut each get their own column. I will not widen everything to one shared column, because the next formatter run would just undo it. Only whitespace changes. Field order, types and the size noted as 1616 stay exactly as they are, so the message layout is unchanged. There is no behaviour to test. The formatter's check mode should report this header as clean, and the build should be identical.